Painting a series with a very long run of values means scanning every value in the visible range on each paint to find the lowest and highest per pixel column. Each value list should keep per-run low/high summaries that stay correct through appends, inserts, deletions and clears, so paints stay fast on long runs.

Today TChartValueList keeps its values, whole-list statistics that are extended on an append to fresh statistics and otherwise go stale, and a change stamp that is renewed by every change other than an end append. Nothing records the extremes of runs of values, so a column walk over a long run probably has to visit every value each time it paints. I am giving the list a mutable TValueSummary of block and group ranges. Summary() is a const accessor that extends it lazily whenever its count lags the list's count. InsertAt truncates the summary at the insert index when that is not the end. Delete truncates at start, and Clear clears it. After an insert, when the summary is exactly one behind, it is extended right away, so an appending run keeps it current and a paint never has to catch up over many values.

Storage growth also changes. A doubling vector under a long run can hold twice its values, and the summary adds memory too. So I reserve the larger of the size grown by one step and the current capacity plus a sixteenth, which keeps appends amortised constant.

A randomised test should mix appends, inserts, deletions and clears, with NaN, ±infinity and -0.0 among the values. It should check that the summary count matches the list count, that every complete block and group reports its exact low and high, and that a run holding NaN is marked unusable.